The same small number-handling helpers are hand-written several times across the backend, profiler, scheduler and ops code. These include formatting a 64-bit unsigned value as decimal text, parsing an unsigned decimal with an optional plus sign and overflow rejection, and rounding-up division. The copies should be consolidated into one shared place so they can't drift apart. Behaviour should stay as it is today.

In this dispatch file, a file-local append_decimal writes a uint64 into a 20-char buffer with std::to_chars and appends it to the string. That is the only reason <charconv> is included here. The profiler's append_json_uint is a byte-for-byte copy. The arena-size and thread-count parsers repeat the same digit loop, and the chunking and matmul planners each spell out ceiling division by hand. I'm moving all of these into a shared common/decimal.hpp. This file then just includes that header and drops its local copy and the <charconv> include. The existing append_decimal calls should resolve to the shared function within the zoltra namespaces.

Before dropping <charconv> here, I still need to check that nothing else in this file uses it. A uint64 needs at most 20 digits, so the shared version should keep the 20-char buffer.

Tests should check that 0 and UINT64_MAX format exactly. The parser tests should cover a leading "+", empty input, a bare "+", non-digit input, and overflow just past the maximum. The thread-count path narrows a uint64 to size_t, so on 32-bit targets large values now get through where they used to be rejected. That difference needs a look.